In the main window, the unsorted box pane is only a frame. It reports none of its commands as available, so its import, paste, copy, delete and joined-photo commands never run. New photos that land in it or in the photo list do not get the title defaults. Photos in the list also miss the values of their folder's levels. Dragging from the box does nothing, and the scanner source menu item has no action.

The box should work like the other panes. Photos arriving there should get their defaults, and drags out of the box should move the photos. The scanner source choice should be offered once a source has been found.

Right now the window registers the unsorted box with the dispatcher like the other panes, but its availability check is a lambda that always returns false. The comment says this is because the box carries out no command yet. The tree and the photo list already answer through their own isCommandAvailable. The pane now has real commands, its own rules and a doCommand, so the window should ask m_tempPane->isCommandAvailable(key) the same way. That keeps the menu and toolbar in step with the box when it has focus.

The pane also needs its collaborators. It has setPhotoListManager, setArrivalSteps and a joined-photo runner. I'll keep that wiring in a new connectPhotoPanes, called at the end of buildPanes after connectTreeServices, so buildPanes doesn't grow further. The box gets the shared intake service (m_intake) and steps whose titleDefaults is SetNewPhotoTitle. The photo list gets a copy of those steps plus a levelFill. levelFill looks the folder up in the album's folder list and calls FillTreeLevelAttributes with TreeLevelSettings::FromAlbum(album()). Only list photos have a folder with levels, which is why the box does not get levelFill.

levelFill can run when no album is open, and the album's folderList() may be null. So it returns early unless isAlbumOpen(), and it passes a null folder when the list is missing rather than dereferencing it. Whether FillTreeLevelAttributes accepts a null folder still needs a look. The photo list also gets its floating photo window pair, ShowPhotoWindow and ClosePhotoWindow, so that window follows the list's current row. I'm not wiring the joined-photo runner here. Per its header the pane reports that command off while it has no runner, which is acceptable for now.

Drags out of the box are signalled by photoDragStarted with the photo keys. The window builds a QDrag carrying DragData::ForPhotos(keys) and executes it allowing only Qt::MoveAction. The tree and the list do the moving when they accept the drop, and a copy from the box would make no sense. The intake's clipboard export gets a window through ImageEditing::ExportPhotoToClipboard with this window as parent. That needs the imaging header, and the delivery header comes in alongside it.

For the scanner, mnuFileTwainDevice gets m_intake->SetTwain() as its action in place of the empty entry. Its enabled state should follow whether a source exists. At construction, right after SetAlbumCommandsEnabled(false), I set it from TwainSourceAvailable(), which should be false before any lookup. loadWindow calls RefreshTwainSources() so the lookup runs in the background. A connection to twainSourcesChanged then enables or disables the item when the answer comes back. That way the window never blocks on device enumeration at startup, and a source that appears later still switches the item on.

Tests should pin down the pane's own behaviour offscreen. Items should be ordered by title, and the title defaults should be applied to new photos in drop order. The delete should ask its question, and the joined photo should be reported off without a runner. At the window level, it is worth checking that the dispatcher reports box commands from the pane's rules rather than false. The twain item should start disabled and become enabled once sources are reported found.